The screen reader gives the wrong name to many figures (amounts, totals, counts) on the forms. When a row holds several figures, or a figure sits next to a box, only the figure right beside the label is named by it. The others look past the row and take a column heading from above, or get no name. An option's amount, which stands just before its option, can also be named by a heading above instead of by that option. Every figure in a row should be announced with the row's own caption: the text on its left, else the text on its right, and only then the heading above.

Today FigureCaption asks Nearest for the single closest control on the left, then above, then on the right. After each lookup it checks whether that control can name a figure: non-empty text, not itself a figure, and a label, or a button on the left or right. The check comes after the lookup, so the nearest control settles the answer for that side. In a row of figures, the second figure's nearest left neighbour is the first figure. That fails the check, and the left side gives up even though the row's label is a little further along. The same happens when an input box sits between the label and the figure. The fallback then goes above and picks up a column heading. Checking above before right also means an amount standing before its option is named by a heading whenever one is there.

I want the test inside the search, not after it. Nearest should skip controls that cannot name the figure and return the closest one that can. I am adding an optional predicate parameter, `counts`, a std::function over box indices that defaults to empty. When it is empty, Nearest behaves exactly as before, so other callers such as BoxCaption probably need no change. I still want to confirm that every call site relies on the default. The alternative is to loop in FigureCaption and call Nearest again with already-rejected indices masked out. That is clumsier and repeats the geometry that Nearest already owns. The `names(buttons)` helper becomes a factory that returns the per-index predicate. It reads placed by index, on the assumption that `boxes` and `placed` share indexing, as the old code already did. I am also reordering the sides to left, right, above, so an option beside the amount wins over a heading.

There is an edge case: skipping non-namers could reach past the row to a label that belongs to something else further along the line. Nearest still requires the control to be level with the figure, which limits this. Figures never count as captions, so two figures cannot name each other. Buttons still count only on the sides, never above. The doc comment must say that figures and boxes in between no longer hide the caption.

Tests should cover three cases. First, a row of several figures where each one is named by the single label at the row's start. Second, a figure with a box between it and its label. Third, a figure with both an option on its right and a heading above, which should take the option. The expected accessible names for the program's forms should also be rechecked against the new order.